When a QIF file declares an asset or liability register ("Oth A" or "Oth L", as finance-qif's test file does), the writer does not keep that type. It maps it through the general account-type translation and gets something else. The exported file should keep the declared register type, so that importers place those transactions in the right kind of account. Resetting the parser's options should also return every reading option to its default.

At present, QIFAccountInfo computes the header type by passing the account's FinalAccountRawType straight through QIFAccountType. That function is built to translate other sources' type text, and it evidently does not return "Oth A" or "Oth L" unchanged, so an asset or liability register comes out as some other type. I don't want to widen QIFAccountType itself, because other callers depend on its mapping. Instead I'll put a small helper in an anonymous namespace. It trims the raw type and compares it case-insensitively against "Oth A" and "Oth L". On a match it returns the canonical spelling; otherwise it falls back to QIFAccountType. It also has to cope with a null account. The investment check still compares the result against "Invst", so it is unaffected.

Separately, the reader now has a skip-non-records option, which appears to be a static toggle. ResetOptions only resets the writer options today, so it also needs to call SetSkipNonRecords(false). Otherwise one test's setting would leak into the next. Tests should write an OtherRegisters file for several targets (Quicken 2018+, MS Money, NetSuite) and check the header that each one gets.